The test for the newer picture formats carries its own private helpers: a colour comparison with a tolerance, and code that rewrites the size fields in a HEIF file's headers, written two slightly different ways in the same file. It also has its own check for pictures whose headers claim enormous sizes, which overlaps with the project's hostile-file tests. The aim is one home for each concern: shared helpers for comparing colours and damaging files, crafted HEIC/AVIF bombs tested alongside the other hostile files, and the oversized-SVG check kept with the SVG tests.

Today this file defines its own `near` for comparing colours within a tolerance. It also patches HEIF 'ispe' boxes in two separate places. `withIspeSize` overwrites every box, stops once a box would run past the end of the buffer, and returns an empty array if it found none. The thumbnail test has an inline loop that skips any box whose width is already 32, because that box belongs to heif-enc's own 32 x 24 thumbnail, and it writes 64000 x 48000 into the others. That loop has no end-of-buffer check. Having two copies of the same byte surgery is how they drifted apart, and other test files probably need the same damage too.

A damaged-pictures helper header fits here. It would provide a single routine that claims a new 'ispe' size and can leave alone boxes of a given width. The thumbnail case then becomes one call that keeps the width-32 box and verifies that something was patched. For colours I switch to `testmedia::near` through a using-declaration, so `toleranceFor` and every comparison below it keep working unchanged. I still need to check that the shared routine keeps the bounds check that `withIspeSize` had and returns false when no box is patched. Otherwise the `QVERIFY` around the call would pass even when the file was left untouched.

`craftedHugeHeadersAreRefused` mixes two things. One is HEIC and AVIF headers forged to claim 60000 x 60000. The other is an SVG that declares 65000 x 65000. The forged HEIF files are really about the loader's guard against hostile files, and the hostile-files test is gaining a `QElapsedTimer` and today's media, so those rows probably belong there next to the other bombs. I would rather move them than keep a second table of bombs in this file. Its time and memory checks should move with them, so nothing the old test pinned down is lost.

The SVG case belongs with SVG, because it shows something specific to a drawing. The full-size load must be refused by our own bound, using the size the header claims. A thumbnail of the same file must still succeed, since a drawing is only as large as it is rendered. I fold this into the existing SVG-at-requested-size test, after its pixel checks. That test already has `dir`, and `todaysmedia::svgText` already builds the text.

There are a few things the assertions should pin down more tightly than before. The old check only matched "The picture is too large (6", which any size starting with 6 would satisfy. The new one should match "(65000 x 65000", so the message is known to carry the claimed dimensions. Peak memory measured around the refused `load` must grow by less than 100 MB, which is what shows no pixels were allocated. `loadThumbnail` at 100 must report ok and give exactly 100 x 100, since the drawing is square. The 2-second timing check is not kept in this file. If it still matters for the HEIF bombs, it belongs with the hostile-file tests.

Once `withIspeSize` and the bomb test are gone, `QElapsedTimer` is no longer used here and its include can be dropped. The `qToBigEndian`/`qFromBigEndian` calls leave this file as well. The other test files are changing in step: the picture-loader test loses its limits test and its `PictureLimits` include, and the hostile-files test takes on those limits checks. I should make sure each remaining include is still needed, and that the moved HEIC and AVIF rows read the files this suite makes at run time, or an equivalent source.